When one step of a chained export fails at set-up (for example, a refused output path), the user sees only the engine's cause of the failure. The set-up knows a plain reason for the refusal, and that reason never reaches the user. The failed outcome should carry the set-up's reason in the user's language and show it in place of the engine's cause. This matters because a bare code leaves users unable to act.

Today a step's set-up answers with a SetUp holding a code, a message, an optional output path and endsChain. When the code is 0 or below, startStep looks up the engine's cause with causeOf, closes the handle and calls stepFailed. That call passes the code, the cause and the message, and the Outcome is built from those values. There is nowhere to carry a translated sentence of why the step was refused, so the displayed failure can only show the engine's cause. I am adding a reason string to SetUp and to Outcome, and passing it through stepFailed as a trailing parameter with an empty default so existing calls still compile.

There are two routes to the outcome, and both need the reason. When the step may not fail, stepFailed builds m_failure, and the reason is set on it there. When the step may fail, only the last failure's code and cause are remembered, so I also keep m_lastReason beside m_lastCause. launch() then copies it into the Failed outcome it builds when m_failures > 0. An empty reason should leave the display as it is, and whatever shows the Outcome still needs a look so that it prefers the reason when one is set. A test should check both routes: a refusal that ends the chain, and a refusal from a step that may fail. In each case the outcome's reason should equal the set-up's reason.